When the game creates the per-user data folder ($XDG_DATA_HOME, or ~/.local/share under $HOME), at first start or when a save finds it gone, the folder gets the usual umask mode, so other users can read it. It should be made readable by its owner only. A data folder that already exists keeps its mode. The folders above it and the game's folders below it are made as before.

Today `MakeDirs` here calls `mkdir` with 0777 on each path component, and `SHGetSpecialFolderPathA` uses it after working out the folder with a local `DataHome`. Saves go a different way: the folder layer's `MakeOneFolder` also calls `mkdir` with 0777. So there are two places that can create the data folder, and both need the same rule. I'll move `DataHome` into the crt folder layer and add one function that returns 0700 when a path, after `CleanPath`, equals the data home, and 0777 otherwise. Both `mkdir` calls take their mode from it, and this file includes that layer's header. A `chmod` after creating would be wrong, because it would also change a folder that already existed. Passing the mode to `mkdir` itself leaves an existing folder untouched, since `mkdir` fails with EEXIST.

Edge cases: the paths are cleaned on both sides, so "//" or a trailing slash still match. An empty data home, with no usable HOME, never gets 0700. The parents, such as ~/.local, and the game's own subfolders get the umask default. The test should set umask 022 and check both the first-start path and the save path, with XDG and with HOME, plus one case where the folder already exists at 0755. For that, TestDir needs general env save and restore.